Many property setters across the chart engine repeat the same three-line compare, store and repaint sequence by hand. That copy-paste is noisy and easy to get subtly wrong. The setters should share one common compare-store-notify step, and their behaviour should stay the same. The line series' TreatNulls setter is one of them.

Today TCustomLineSeries::SetTreatNulls returns early if FTreatNulls already equals Value. Otherwise it assigns the field and calls Repaint(). The same pattern is written out by hand in the other series setters, in the Change and SetShapeField templates, and in TCustomChartElement::SetActive. I am replacing this copy with SetIfChanged(FTreatNulls, Value, [this] { Repaint(); }). That keeps the equality check, the assignment and the conditional repaint in one place. It also lets callers like the TView3DOptions Change template forward the returned bool saying whether anything changed. The behaviour must stay identical: no repaint when the value is unchanged, and exactly one repaint after the store otherwise.

Alongside this, the old include "engine/PaintGuards.h" gives way to "canvas/CanvasScopes.h". I should check that whatever this file used from the old header is still reachable, and that SetIfChanged itself is declared somewhere this file sees. A test should set TreatNulls to its current value and assert that no repaint happens. It should then set a different value and assert that the field updates and exactly one repaint follows.